The report key table now reaches the fleet controller only as a finished text file, report-keys.json. The controller should instead read the table from one shared tool-contract document. So the table has to be available as a JSON value that other content can be combined with, rather than as a closed, formatted string.

Today KeyTableJson builds a Json object holding the keys, the register group keys, the auth code suffix, the failed code and kMaxReportBytes. It then dumps that object with two-space indentation plus a trailing newline and returns the text. That suits a build step that writes the table straight to its own file. It is awkward when the table is only one part of a larger document: the caller would have to parse the text back or nest a string. I'll rename the function to KeyTable and have it return the Json object itself. Dumping and the trailing newline become the writer's job.

The header comment needs rewording so it points to tool-contract.json and KeyTable. The <string> include in the header can go. The build step that wrote report-keys.json probably needs changing to embed this value and do the dump itself. Any other callers of KeyTableJson still need a look. A test should pin down the returned object's field names and values, not any formatting.